The simulated display plugin gives the runtime display processors for Vulkan, D3D11 and D3D12, but not for OpenGL. So an OpenGL application on the simulated display has nothing to weave its frames. The plugin should provide an OpenGL processor as well, so that OpenGL sessions and benchmarks can run against the simulated display.

Right now the plugin's kvb_plugin_iface table sets create_dp_gl to NULL, and the comment there says the OpenGL processor is not built yet. The other three factory slots already point at the sim_display_dp_factory_* functions. So the missing piece is a factory that is only declared elsewhere. The OpenGL processor itself probably lives in its own source and header next to the Vulkan and D3D ones. The plugin file only needs two things: include its header and put the factory in the slot. It should not gain OpenGL code itself. The reserved slot and the other fields stay as they are.

The build also has to compile the new processor source and link the OpenGL loader into the plugin, and that still needs a look. A test should check that a GL compositor on the simulated display finds a non-NULL create_dp_gl. It should also read back a woven frame, for example an anaglyph of two distinct view colours. The xr_cube --api opengl path and a compose benchmark against a plain atlas copy give end-to-end coverage.